The engine end-to-end test still includes the old core Docker header and uses the core::docker namespace. The Docker engine client has moved into its own docker module under tarvo::docker, so this test has to follow it and keep building against the relocated client.

Right now the test fixture includes "core/docker.hpp" and spells every engine type and helper as core::docker. That covers Engine, parse_endpoint, Json and url_encode. With the client now living in a docker module under tarvo::docker, the old header and namespace are on their way out, and this file stops compiling unless it follows. The behaviour stays as it is. engine() builds a connection from docker_host(), and our_containers() lists every container labelled tarvo.managed through the same filter query.

I write tarvo::docker fully qualified rather than plain docker::. The fixture sits inside tarvo::test, and spelling out the root keeps the name unambiguous even if some other docker namespace turns up in scope. The include becomes "docker/containers.hpp". I'm assuming it brings in the engine header, since Engine, parse_endpoint and Json appear to be defined in docker/engine, but I still need to check that url_encode is reachable through it. Nothing new needs testing. The existing cleanup and listing tests should keep passing unchanged against a live engine, and a grep for leftover core::docker uses elsewhere is worth doing.